Today the test that checks problem pictures covers a picture that is too large only when the page goes to a file. A picture that is too large should also be reported when the page goes to a printer, and the test should cover that case so it cannot quietly break.

The test PozaCareNuSeCitesteDaDoarAntetul already checks several cases. An unreadable picture gives a page that holds only the header. Pictures copied from Windows with other letter cases still print. Long names in Windows-1250 work, and a 3000-line header is cut at its strip. The too-large message preaMare is checked on the path that writes to a file. I want the same warning checked on the printer path, because the two paths probably reach the picture-size check through different code.

Right after the Probleme folder is created, and before p.jpg is overwritten with a normal picture and renamed, I write a 20000×20000 BMP under the name Probleme/p.jpg. Then I call CompunePagina with true and the imprimanta target, and I expect the last entry in platforma.Mesaje to equal preaMare. Putting it at this point reuses the same file name, so the next steps replace the oversized file with PozaCadrane(400, 300) before the case-rename checks run. The comment above the test also needs to say that the too-large warning applies on a printer as well as in a file.